The source file for SecretBuffer does not follow the project's formatting conventions. Its include order puts the libsodium header after the standard headers, and `resize` squeezes single-statement if/else branches onto one line. It should be brought in line with the style checker so that formatting checks pass and future changes produce clean, readable diffs. Behavior must not change.

This is a formatting-only cleanup. Right now the file includes its own header first, then the standard headers algorithm, cstring and utility, and then sodium.h in a trailing block. The style configuration probably treats angle-bracket non-standard headers as a group that comes before the standard library. So I'll move sodium.h up, directly under the file's own header, in its own block. In `resize`, the if and else-if each keep their body on the same line as the condition. Splitting each body onto its own indented line matches what the formatter produces, and it makes the memset/sodium_memzero split easier to read.

I won't add braces or restructure the branches. The logic has to stay exactly as it is: zero-fill the bytes that grow the buffer, securely wipe the bytes that are truncated, then update `size_`. Since nothing semantic changes, the existing tests cover this. At most I'll rerun the formatter check and confirm the build.